When a form's stored placement has a width or height larger than the screen (from a damaged settings file or one copied from another machine), restoring it produces a window bigger than the display. That wastes memory, and the window's title bar or buttons can end up out of reach. A restored form should fit on the screen it appears on and be wholly visible there. A form stored near the bottom edge should move up so that its foot shows.

Today LoadFormPlacement reads Left, Top, Width and Height from the settings. Left and Top are each taken only when within ±kMaxCoordinate. It drops a stored position when placementReachable says the rectangle is on no screen. The size is applied as read, and the comment even assumes it "still fits anywhere". So a stored 32000×32000 goes straight to resize. A tall form stored with its top near the bottom of the screen stays reachable because some of it shows, but the rest hangs off the edge. My plan is to find the available area of the screen the form will land on. That is the screen under the stored rectangle's centre when the position is kept, or under the form's current geometry otherwise, with the primary screen as a fallback. I clamp width and height to that area, minus an allowance for the frame and title bar, since those aren't known before the first show. The clamp never goes below the form's minimum size. When the position is kept, I also shift left and top so the whole rectangle stays inside. Moving only the window is not enough, because an oversized window cannot fit anywhere. If there are no screens, the area is invalid and nothing is changed.

The test should check two cases. First, an absurd stored size ends up no larger than the screen yet still big, more than half the screen's height. Second, a 300-wide, 5000-high form stored 100 pixels above the bottom keeps its width and has its geometry contained in the available area.